In the transmitter information window, if I type an incomplete TIN and click OK, Apply or Form 4419 with the mouse straight from that edit, the row is posted or printed before the "TIN takes nine digits." refusal shows. The refusal should come first, show once, and return focus to the edit, with nothing posted or printed. Cancel should ask only its own question, with no refusal on top of it.

Today the eventFilter defers the picture check on focus-out with a zero-length QTimer::singleShot, so it does not run inside the focus change. With a mouse click, though, the press moves the focus and the release fires the button's clicked before that timer runs. OKClick, ApplyClick and Form4419Click then call post() or print on an incomplete row, and the refusal arrives late. Cancel relies on isVisible() to skip the check, which works only if the window has already closed.

The client editor already solved this with its own ticketed deque and runPendingExits, and that logic is moving into a shared FieldExitQueue. I'll give this form an m_exits queue and enqueue the check there. The queue probably wraps its handler in runCommand itself, which is why the inner runCommand goes. OK, Apply and Form 4419 call runPending() first. The comment on OK says a refusal stops there, so I need to confirm that the refusal really prevents post() and accept(), probably through runCommand or the focus returning. reject() calls discard() so the pending check never raises a box over the cancel question. The test should click each button right after typing eight digits. It should expect a single refusal, the status still "Edit", nothing printed, and focus back on the TIN. For Cancel it should expect only the cancel question.